Forms in the toolkit can't be styled as anything but an ordinary sizeable window. We need dialog-style and borderless frames, a window that stays above others, a transparent-background window where whatever lies behind shows between its controls, and a way to centre a form on the screen or over another window. Separately, closing a secondary form only hides it, and nothing lets user code react once it has actually closed. That makes popups and overlays awkward to build.

Form today has a WindowState but nothing about its frame or layering. close() runs closeQuery(), terminates the application when this is the main form, and otherwise just hides. A caller that opens a secondary form has only OnHide to learn it went away. OnHide also fires on any plain hide, so it can't tell "the user closed this" apart from "code hid it". I'm adding an OnClose notification that fires after hide() on the non-main path only. The main form returns right after app_.terminate(), so it never gets OnClose. I'll note that in the close() comment.

For framing I'm adding a BorderStyle enum (Sizeable, Dialog, None), defaulting to Sizeable so existing forms are unchanged. Beside it go stayOnTop and clearBackground flags, both off by default. Each setter returns early when the value is unchanged and otherwise calls changed(). These properties really take effect when the native view is built. So setVisible now calls app_.ensureView(*this) before OnShow, and the header says to set them before first show. Honouring changes on a live window would need the platform layer to rebuild the view, and I'm not taking that on. centerOn(area) keeps the current size and sets the origin to the area's origin plus half the size difference. Integer division truncates odd differences, and a form larger than the area ends up at a negative offset. Both are acceptable.

Tests should pin down several things. Closing a secondary form hides it and fires OnClose once. Closing the main form terminates without OnClose. A vetoed closeQuery fires neither. Redundant setter calls skip changed(). centerOn gives the expected origin for even and odd size differences.